The CSV export writes a shooter's first name, last name and club exactly as they come from the member lists. When one of these texts begins with =, +, - or @, a spreadsheet that opens the file runs the cell as a formula instead of showing the name. Examples are a phone-like "+49 …", a club called "-SV Tell" or a pasted "=HYPERLINK(…)". Such cells should open as plain text showing the original value. Numeric columns such as the shooter ID, which can be negative, must stay unchanged.

At the moment `TCSVExport::Exportieren` passes each value to `paar`. For Name1, Name2 and Verein that value is simply `Text(schuetze->…)`, so a leading =, +, - or @ reaches the file unchanged. Spreadsheets put such a cell through their formula parser. These fields come from outside input, and the export has no reason to let them be run. The usual way to keep them as text is a leading apostrophe, which spreadsheets treat as a "this is text" marker.

I will add a small helper, `AlsText`, that prefixes an apostrophe when the first character is one of those four. I will call it only around the three text fields. Putting it inside `paar` or the general cell writer is tempting, but that would also hit numeric columns. "Schütze.ID" is written from `std::to_string(schuetze->OID)`, which is "-1" for an unknown shooter, and a minus sign there is a real number. The helper has to run before delimiter quoting. Then "=HYPERLINK("x";"y")", which contains the ";" delimiter, is quoted as a whole with the apostrophe inside the quotes and the inner quotes doubled. It should leave several cases alone: a text that already starts with an apostrophe, an empty string, and a hyphen in the middle such as "Müller-Lüdenscheidt". The class comment in the header should say that the export does this.

The test sets ";" as the delimiter and fills all three text fields with each case, converted to Windows-1252. It uses OID -1 so that the line must contain ";-1;" with no apostrophe, followed by the three expected cells and "1;17;". It reads the last line back and converts it to UTF-8 before checking. This pins the prefixing, the cases left alone, the quoted case and the untouched negative number in one place.